When a land-use table is read, out-of-range vegetation values at the fixpoints are accepted without complaint. A negative leaf area index or a cover fraction above 1 is the example. This applies to both the old fixed-column format and the block format with a variable day count. They should be rejected as entry errors with the same kind of message the reader already gives for albedo or rsc, naming the land use, the parameter and the value's position.

The reader already range-checks several parameters through CheckRange. Albedo, rsc for each month, RootDist and HReduDry are checked, and the message reads "value N (x) lies outside low to high unit". LAI, Z0, VCF and RootDepth are read at each fixpoint but never checked, so nonsense like a leaf area of -5 reaches the grids. Both read paths need the check: ReadOldFormatValues, over kOldFormatFixpoints, and ReadSeasonalLists, over n. I'd rather write one helper that loops from fixpoint 1 to n and checks all four vectors than copy the loop into each reader. Cover must lie from 0 to 1. The other three get a generous ceiling of 100 (m2/m2 or m) so no real plant trips it. Zero stays legal for Z0, since the grids probably turn 0 into 0.01. In the old format I place the check before RootDist so the message order follows the columns.

The tests should pin the exact text, and each case should expect code 29. The fixed-column case writes -5 into the second LAI column and expects "\"LAI\" of land use 10: value 2 (-5) lies outside 0 to 100 m2/m2". The block case sets VCF to 0.5 1.5 and expects "\"VCF\" of land use 30: value 2 (1.5) lies outside 0 to 1".